The tests that launch real programs (jack_midiseq, the built Corvane binary, Xvfb, jackd) each start their child in their own ad-hoc way. Each one sets the environment, redirects output and handles failure a little differently. When a program cannot be started, the tests usually learn nothing until a later wait times out, and they give no reason. When a restarted JACK server fails, the assertion also says nothing about why. I want every launch to behave the same way and to fail clearly when the child never gets going. A failed server restart should show what jackd printed.

Today the killed-mid-note test builds a char* array from its sequence strings by hand. It flushes stdio, forks, and in the child sets JACK_DEFAULT_SERVER, points fds 1 and 2 at /dev/null, and calls execvp, exiting with 127 if that fails. The parent only checks that fork did not return a negative value. runProgram forks without flushing and never checks the fork result. Its child sets the environment, optionally ignores SIGHUP, opens the log without checking it, and calls execl. The sibling test files repeat the same sequence with their own variations: a file-size limit with SIGXFSZ ignored, a pipe end that Xvfb must not inherit, and PATH lookup or an absolute path.

The root problem is that exec failure is invisible to the parent. The child simply exits with 127. The LivePlay test then sits in tapUntil waiting for a note that never sounds, and runProgram hands an exit status to a caller that expects something else. In runProgram, a fork failure would leave child at -1. The later waits and signals, which I expect go to child, would then probably reach the wrong processes. Each copy of the pattern also risks forgetting the flush, so buffered test output could be written twice.

I could patch each site: add the missing flush, check open, check the fork result. But that leaves eight nearly identical blocks drifting apart, and none of them can report an exec failure without more per-site code. I would rather describe a launch as data and start it in one place. The data would be the program, its argv, environment pairs, an optional log path (empty meaning /dev/null), plus ignore-hangup, a file-size limit and descriptors to close. The start function returns a pid only when the exec actually happened, and a value of zero or less otherwise. A close-on-exec pipe from child to parent is the usual way to learn that. The function also does the flush once, and it has to search PATH when the program name has no slash, because jack_midiseq and Xvfb rely on that.

At the call sites, the sequence vector already holds the whole argv, with the program first and the client name at index 1, so it can go straight in as the argument list. The keyboardPort derivation stays as it is. The check becomes ASSERT_GT, since a successful start never yields 0 in the parent. runProgram gets a new -4 return for "could not be started", documented next to -1 and -3, so callers can tell it apart from a real exit status.

The JACK Server helper has its own fork. It gets the same treatment, and it now keeps jackd's output in a log file, removed in the destructor. It also retries when jackd ends at once because a dying server still holds the name. In this file, the three tests that restart a server after killing or stopping it stream own.log() into their ASSERT_TRUE. A flaky restart then explains itself instead of failing bare.

A test should pin down that starting a nonexistent program is reported as a failure rather than as a pid, and that named environment variables reach the child. It should check that the log receives both stdout and stderr and that an empty log path silences output. It should also check that ignoreHangUp leaves SIGHUP ignored in the child. The existing LivePlay and headless-program tests then serve as the end-to-end check that nothing about how these programs run has shifted.